If a .CMD file SUBMITs another that SUBMITs the first back, or a file SUBMITs itself, the program runs the same commands forever and the user has to kill it. Such a cycle should be refused with an explanatory message, and control should return to the keyboard. Typing SUBMIT for the same file again afterwards must still work.

Right now submit_command ends any open command file when SUBMIT arrives from one, because there is no nesting. It then builds the name by appending ".CMD", resolves it, opens it and sets command_file_flag. Nothing records which files have already run. Command files never change during a run, so A submitting B and B submitting A just loops. A depth counter would stop that, but it would also refuse long chains that never repeat. I would rather remember the resolved names entered since the last SUBMIT typed at the keyboard, and refuse one that comes round again. The Session struct gets a vector of strings for this.

I tell a typed SUBMIT apart by reading command_file_flag before end_command_file clears it. Only a typed SUBMIT clears the chain. I compare resolved names so that different spellings of the same file match. The refusal happens after end_command_file, so input is already back on the console when the error is reported. A name joins the chain only once the file has opened, so a missing file leaves no stale entry. The test runs A, then B submitting A, and checks three things. The two-line message comes out, command_file_flag is false, and typing SUBMIT A again starts a fresh chain.